When a test drops the last hold on a library object from inside a library hook, that object is deleted later on a library thread. The test fixtures tear down the road and machine without waiting for that deletion. Teardown should happen only after such deferred deletions have finished, so tests stop racing the library.

Today both fixture destructors, RootLibraryTest and StubLibraryTest, clear the fault state and then stop the road right away. StubLibraryTest also resets the machine and dlcloses the image. A hook that lets go of the last reference does not delete the object on the spot. The library's notification or arrival thread deletes it when its pass or dispatch ends, and on that same thread stop can only signal the thread, not join it. That deletion can therefore still be running, or the thread may not yet be joined, while the fixture tears down the machine it uses. In the stub case the code it runs can even be unloaded under it.

The library now tracks each such pass and hands the self-stopping thread handle to be joined later. So each fixture calls mrak::vexa::wait_for_releases before road_.stop(), right after clearing faults, and includes common/releases.h. Calling it first lets any release still in flight finish against a live road and machine. A test should pin down the case of a hook dropping the last system or bus reference, then fixture destruction with no crash and no leaked thread.